The "keyboard-grid" screenshot in the keyboard spectrum road is taken while the typed grid is still unrefreshed, so the picture does not show the spectrum summary the user actually sees. Also, the omitted-points label appears even for spectra where nothing can be omitted. The screenshot should show the refreshed state with that label shown only when it applies.

Today TypeSixLevels types the levels and cycles, checks a couple of cells, types Cycles_4 and then immediately calls r.shot("keyboard-grid"). In KeyboardSpectrumIntoANewDatabase the prompter then expects the "Stress Spectrum" volume question, cmd_Spectr_Refresh is clicked and checked to be disabled. So the screenshot catches the grid before refresh, and the info panel (SpectrumInfoPanel::fill) has probably not been filled from the new data yet. Since fill now hides lbl_Omit_Points unless BatchKind is 1, only a count can leave cycles below the lowest level, so the picture worth keeping is the one after refresh.

I move the shot out of the helper and into the test, right after the refresh button is confirmed disabled and before the save prompt. Keeping it in the helper would tie it to typing rather than to the refreshed state. If other tests call TypeSixLevels they lose this shot, which is probably fine since the name belongs to this road, but that needs a look. The existing disabled-button assertion stays as the guard that the refresh has finished before the capture.